Several test files each declare the same std::optional metatypes, such as std::optional<double>, and keep their test classes and helpers at global scope. This breaks when these test sources are compiled together. Each optional metatype should be declared once and shared. Each test file's names should stay private to that file.

Right now tst_BillingValues declares Q_DECLARE_METATYPE(std::optional<double>) itself. Other tests declare the same optional<double>, optional<qint64> or optional<QString> specializations. That only works while every file is its own translation unit. If the sources end up in one unit, probably through a unity-style build, the repeated specializations clash. So do the anonymous-namespace helpers and the global tst_ classes. I'll include a shared OptionalMetaTypes header instead of declaring the specialization locally. The other tests need the same treatment, and the ranking ones get a similar shared header.

To keep names apart, I'll wrap the file in a BillingValuesTests namespace. The metatype declarations have to stay at global scope, outside that namespace. QTEST_GUILESS_MAIN is given the unqualified class name, so a using declaration brings tst_BillingValues back out. A test should show that each file builds and its data-driven optional columns still compare as before, whether compiled alone or merged.